The report's history section (recent changes plus certificate checks) is loaded by duplicate code in both the window's report action and the command-line report. The outcome wording ("written", "refused") is also copied in the report writer and the history dialog. The copies can drift apart, so the GUI and CLI reports could show different history or words. Both places should share one behaviour.

Right now CReportActions::WriteReport and RunReport each build a records::HistoryQuery for the device. Each asks for kReportHistoryRows + 1 changes, the extra one telling that older changes exist. Each then reads the checks with the limit set to 0, reports the first failing status in historyProblem, and runs the checks through loopcheck::SelectCertificateChecks. Only one of the two copies explains the +1. Separately, the report layout and CHistoryDialog each have a private OutcomeLabel with identical translation keys.

I'll move the loading into one function in the report header, next to kReportHistoryRows and HistoryFieldLabel, since it fills ReportData. I'll expose the outcome label there too, the same way HistoryFieldLabel is already shared. Both callers keep their own way of opening the history, because the window and the CLI open it differently. The error order stays the same: a changes failure wins over a checks failure, and the history and checks are still stored even when a read fails. A test should pin down the limit of one over kReportHistoryRows, that a failed read is reported in historyProblem, and the label for each ChangeOutcome.